When a run finishes with status 0, the host prints one line on standard output naming the results file and the computation status file. The engine reports status 0 even when some load cases or combinations were not solved under their whole load. A script that reads only that line cannot tell a fully solved run from one where piles never closed or load steps stopped short. It has to open and interpret the status file itself. The completion line should also say how many load cases and how many load combinations were not solved, and the help text should explain this.

Today the status-0 branch of main prints one fixed sentence. It gives "results in" the line-7 name and "each case's outcome in" the line-11 name, both passed through fromCaller. If building that line throws, the catch falls back to a bare "ANALYSIS COMPLETED". Nothing in that path looks inside the status file. A run where every case diverged therefore looks exactly like a clean one. The printHelp text says the same thing: the line names the two files and nothing more.

The information is already in the computation status file. Each case opens with "LOAD CASE : " and each combination with "LOAD COMB. : ". Envelope blocks open with "LOAD CASE ENV" or "LOAD COMB. ENV", and those are not cases to count. How a solution ended shows in the last coded line after its last "ANALYSIS DUE TO TOTAL LOAD". Codes 1, or 10 after a target trial, mean solved. Codes 2 (solution at part of the load), 3, 6, 7 and 8 mean not solved. A case skipped on request, code 9, is neither. A flexible cap that the plate solves writes no code, so an absent code has to count as solved rather than failed.

I will add a small scanner over that file. It tracks the current block and whether the total-load marker has been seen in it. It resets the code each time the marker appears, so only the last analysis counts. It reads the leading integer of later lines with sscanf, and lines that don't start with a number leave the code alone. A block is closed at the next header and again at end of file. Envelope headers close the previous block but count toward nothing. A skipped case is still counted among the cases, so with the second case skipped and the first unsolved the line reads "1 of 2". The engine writes only a few lines per case, so I stop reading after 64 MiB rather than trust an arbitrary file. A missing or unreadable file simply yields zero counts and the original line.

The scanner opens the line-11 name as given, while the printed name still goes through fromCaller. That probably relies on the run's directory being current at this point, and I should confirm it. I considered a separate line or a different exit code. I rejected both: status 0 is the engine's verdict and the run did complete, and standard output is meant to hold exactly one parseable line. Instead, when something is unsolved, the line swaps "each case's outcome in X" for a clause like "; 1 of 2 load cases and 1 of 1 load combinations not solved, see X". Only the nonzero parts appear, joined by "and". When all are solved the line is unchanged, so existing scripts keep working. The new work sits inside the existing try, so a throw still degrades to the bare line.

The help text needs a sentence explaining the count and that "not solved" means the run completed without every case being solved. The comment above the printf should say why the count is there.

A host test should run a small plane deck several ways and compare the whole standard-output line. The unmodified deck should keep the plain ending. An API sand layer with the subgrade modulus left to the estimate should still read as fully solved. Young's modulus a million times too small should give 2 of 2 cases and 1 of 1 combinations. A first case pushed a hundred times harder should stop at part of the load and give 1 of 2 and 1 of 1. The too-small modulus with the second case skipped should show that a skipped case is counted in the total but not as unsolved.